The namespaces `pbview`, `pbv` and `dgc` are opaque abbreviations that say nothing about which layer code belongs to. They should be renamed to `server`, `wire` and `client`, so readers can tell the server, wire-protocol and client code apart. Every caller, including this fuzz target, has to follow, and its behaviour must not change.

This fuzz target decodes the input through `pbview::decode_stream` twice, once whole and once with a piece size of 7. It traps if the two counts differ. Then it decodes one message with `pbv::decode` and, if that succeeds, runs `pbv::check_arguments` and `pbv::describe` on it. The names are short and tell a reader nothing about the layer. The rename puts the stream and server logic under `server` and the message format under `wire`. The client code gets `client`, with `net` aliasing `wire::net`. Since the namespaces themselves are being renamed, I'm not adding a compatibility alias such as `namespace pbv = wire`. A leftover alias would keep the old names alive and hide call sites that were missed.

The fuzz target only needs its qualifiers swapped. The consistency check between whole and split decoding stays exactly as it is. The other fuzzer, the protocol tests and the client code need the same sweep. A comment there still says "pbview's reader", which probably wants a look too. Every harness should build and keep its assertions unchanged. No new test is needed beyond these compiling and passing as before.